Several call sites in the root settings page controller, and in other files of the project, are wrapped differently from what the project's formatter, set to a longer line limit, now produces. The code should be reformatted so it matches what the formatter outputs. Formatting checks then pass and later diffs show real edits only, not rewrapping noise. Behaviour must not change.

In `PlinthoraRootListController`, the `didSelectRowAtIndexPath` call to `ShellImageSelector::presentFromViewController` and the `QMessageBox` construction in `showUsageInstructions` are wrapped as if for a narrower line limit. Running the formatter at the wider limit packs arguments differently. The picker call keeps `this` and the folder choice on the first line and aligns the rest under them. The message box construction breaks after `auto* box =` so that the whole `new QMessageBox(...)` expression fits on one continuation line. The other files in the project get the same treatment: trailing comments are realigned, constructor parameters are repacked, and long string literals are split.

I am taking the formatter's output exactly as it comes and not hand-tuning any wraps. Otherwise the next formatter run would fight my choices. Nothing semantic may move. The lambda `[this, id]` still calls `pickerCompletion(id, name)`. The message box still uses `NoIcon`, `NoButton`, and parent `this`. The existing tests should pass unchanged. The one split string literal in the usage-text test is still a single string through adjacent-literal concatenation, so its content has to stay byte-identical.